The render benchmark's summary table reports only medians, and the helixor/floor ratios taken from them move around whenever other work is running on the machine. A noisy run can look like a regression, or a real regression can hide, and the output gives no sign that the machine was busy. The summary should also show the best run for helixor and for floor, with a ratio computed from those. It should report the machine's load at the start and warn when that load is high. The stated targets should be tightened and phrased as figures for a quiet machine.

At present the benchmark registers helixor, floor and gnuplot renders for two curves at several sample counts. Each case runs one iteration, repeated a fixed number of times, with manual time and aggregates only. The custom reporter, TRatioReporter, keeps only the "median" aggregate in medians_, keyed by function name and args. PrintRatios then prints the medians, the helixor/floor ratio, gnuplot/helixor, and peak memory, followed by a footer of targets (helix <= 1.8, heavy <= 1.7 at 10^6, <= 1.3 at 100). A median from five to fifteen repetitions still takes on load from other processes. Nothing in the output tells the reader whether the machine was quiet, so a ratio that misses its target could be noise or a real regression.

I want a second, steadier figure next to the median. The minimum over repetitions is the usual choice for wall-clock benchmarks: background work only ever adds time, so the fastest run is closest to the cost of the code itself. Google Benchmark has no built-in min aggregate. It does have ComputeStatistics, which takes a name and a function over the per-repetition values, so I register "min" with a lambda that returns *std::min_element. That call needs <algorithm>. Because ReportAggregatesOnly stays true, the min comes through as an RT_Aggregate with aggregate_name "min", just like the median. I could have computed the min in the reporter from the per-repetition runs, but then I would have to turn aggregates-only off and the console output would get much noisier.

In the reporter I split the aggregate branch so that "median" fills medians_ and "min" fills a new minimums_. The lookup logic in Median is exactly what a min lookup needs, so I make it a static Find over a shared Table alias and keep Median and Least as thin wrappers. That also removes the duplicate private: label. The footer still says what the columns are, now medians and then minimums. The table grows three columns after the median ratio: hx min, floor min and their ratio. The printf format string and the header must line up column for column, so I check both against each other. As before, a missing entry returns 0, and a ratio with a zero denominator prints 0.0 instead of dividing, so a filtered run that skips floor still prints.

For the machine state, I call getloadavg for the one-minute value before registering anything and print it. Above 0.5 it prints a warning that these figures are not those of a quiet machine. If getloadavg does not return 1, I print nothing rather than a bogus zero. I flush stdout so the line comes out ahead of the benchmark library's own output. The header comment at the top of the file has to describe the new load line and the minimum columns.

The targets tighten to helix <= 1.6 and heavy <= 1.5 at 10^6, with helix at 100 kept at <= 1.3, and are explicitly qualified as quiet-machine figures. That pairs with the minimum, which is the column a quiet-machine target should be read against.

To verify, a filtered run should print min rows whose values are never above the matching median. The min ratio column should equal the quotient of the two min columns. Rows where floor is absent should show 0.00x and not crash. Artificially loading the machine should make the warning appear.